Making a disc image deletes any existing image of the same name before the new one has been read. If the new image is cancelled or fails, the user loses both. If the program is killed partway, a truncated .bin is left behind, and beside it a cue sheet that makes it look complete. Failures also don't say why, so a full disk looks the same as any other error. The old image should stay until the new one is complete. A cancelled, failed or killed image should leave nothing behind, and a failure should carry a readable reason.

Today `work()` starts by removing both `binPath` and `cuePath`. It then opens the .bin with `Truncate` and writes the cue sheet first, so that a finished image always has one. After that it streams runs through the background writer. `run()` cleans up after the fact: on any outcome other than Completed, DataTrack or NoTracks it removes both files. That approach has three problems. The old image is gone as soon as work begins. A killed process never reaches the cleanup, so a partial .bin stays next to a valid-looking cue. And every failure returns `ended()` with only a path, so the user never learns whether the disk filled up or the directory could not be written.

The helper in `platform/files/file_door.h` fits this case. Other writers are moving to it: the track encoders, the APE compressor (off `QSaveFile`) and the CDDB download. A `NewFile` opened with `WhenTaken::Replace` gives me a descriptor for a file that has no name yet. `commit()` gives it the chosen name and replaces whatever held that name. The user already agreed to overwrite, so Replace is right here, not TakeFreeName. I wrap the descriptor in a `QFile` with `DontCloseHandle`, so the background writer keeps writing through a `QFile` as before. `image.close()` then leaves the descriptor open for `commit()`. Keeping the remove-on-failure cleanup in `run()` would never help a killed process, so I drop it. What remains in `run()` is just a comment saying why no cleanup is needed.

The cue sheet moves to the end. It is written only after the .bin is committed, through `replaceFile`, which should likewise keep any old cue until the new text is whole. Writing the cue first was meant to guarantee a cue for every finished image. Writing it last also guarantees that a cut image never has one. There is one gap. If the .bin commits and the cue write fails, the new .bin stands with the old cue, or with none. I report that as WriteFailed against `cuePath` with the reason, and the old cue probably still points at the same `binName`.

For reasons, `ended()` gains a `reason` argument, and `DiscImageResult` needs a `reason` field wherever it is declared. Whatever shows the outcome to the user should display it, and that code still needs a look. Open and commit failures of the `NewFile` take the reason the helper hands back; a failed `QFile` open takes `image.errorString()`. Write failures go through one `writeFailed` lambda. A short write from a full disk or a size limit leaves `QFile` with no error, or with the text "Unknown error". In those cases I ask `shortWriteReason()` for the descriptor's errno and turn it into text with `qt_error_string`. Otherwise I use `image.errorString()`. This mirrors `noteFailure` in the track encoders. `writer.finish()` and `image.flush()` fold into one check, since both failures report the same way.

DataTrack and NoTracks still return before anything is opened, so they touch nothing. On cancel or failure, `work()` returns without `commit()`. I need to confirm that `NewFile` discards its unnamed file when it is destroyed, rather than needing an explicit `discard()`. The encoders call `discard()` explicitly on some paths.

Tests should check four things. First, a cancelled or failed image leaves an existing .bin and .cue byte-for-byte unchanged, and creates neither file when none existed. Second, a completed image replaces both. Third, no .cue appears for an image that did not complete. Fourth, a write into a full or size-limited target produces WriteFailed with a non-empty, meaningful reason rather than "Unknown error".